The Google Fonts compare view takes the whole application state object. It uses only two parts of it: the Google Fonts state (comparison list, installed families, preview store, installing) and the browsing state (preview text and size). That hidden dependency on everything makes the widget harder to build in tests and harder to reason about. It also keeps it tied to the app-wide header. The compare view, and its per-family blocks, should ask only for the Google Fonts and browsing state they actually use. Behaviour must stay exactly as it is.

Right now GoogleCompare keeps an AppState reference, m_state, and hands the same reference to each Block it creates in refresh(). Every use goes through an accessor. The block's install button calls m_state.google().installGoogleFamily. setFamily reads googleInstalledFamilies, googlePreviews().descriptor, and browsing().previewText and previewSize. showEvent requests the preview, and the constructor connects to Browsing and GoogleFontsState signals and to GooglePreviewStore::descriptorAdded. No other part of AppState is touched anywhere in this file. The only reason it includes AppState.h is to reach two sub-objects.

The sibling Google widgets are being narrowed the same way. GoogleWaterfall now takes GoogleFontsState& and Browsing&. GoogleFontCard's static helpers take GoogleFontsState, and action and existingElsewhere also take LibraryState. GoogleInspector's source takes a parts bundle. Following that, the simplest fit here is for GoogleCompare's constructor to take GoogleFontsState& and Browsing& directly, next to the FaceRenderer&, and store them as m_google and m_browsing. I could reuse the parts bundle GoogleInspector uses, but the compare view never needs the library state. Two plain references state the real dependency more honestly and match GoogleWaterfall's signature.

Block gets the same treatment. It takes GoogleFontsState&, Browsing&, the SampleRenderQueue and the family, and it keeps its own two references. refresh() passes m_google and m_browsing when it creates a block. Kept blocks are reused by NFC key as before, so that logic stays untouched. Every m_state.google() becomes m_google and every m_state.browsing() becomes m_browsing. The connections stay the same in shape: previewTextChanged and previewSizeChanged on the Browsing object, googleCompareChanged and googleInstalledFamiliesChanged on the Google state, and descriptorAdded on its preview store. Once nothing refers to AppState, the AppState.h include goes away. Browsing.h and GoogleFontsState.h are already included.

Lifetime is the one thing to watch. The old code held a reference to AppState and reached the sub-objects through it each time. The new code holds references to the sub-objects themselves. This is only sound if GoogleFontsState and Browsing live at least as long as the widget, which they probably do as members owned by AppState. Whoever builds the view has to pass those long-lived objects, never copies or temporaries. Connecting to the preview store through m_google.googlePreviews() in the constructor assumes that store is a stable member, as the previous connect already did.

Outside this file, the header has to change its constructor signature and members, and its AppState forward declaration can probably be dropped. Every caller that builds a GoogleCompare, most likely the Google fonts page and any tests, needs to pass state.google() and state.browsing() instead of the state. I still need to look for any other code reaching into GoogleCompare's m_state.

For tests, the gain is that a GoogleCompare can now be built with just a GoogleFontsState, a Browsing and a renderer. A test should check that the header text follows googleCompare().size() through headerText. It should check that a block appears per compared family and that a kept family's block is reused across refreshes. The install button should hide once the family shows up in googleInstalledFamilies. Changing preview text or size on the Browsing object should re-render the samples. These all passed through AppState before, so they pin down that the narrowing changed nothing visible.